The item's State/Responses section of the XML data is handled by hand in many places, in both the multiple-choice component and the item window. Each place makes its own setFromRoot/FindElement/AddElement calls, so the handling easily drifts apart. Some places restore the cursor position and others leave it moved. They also do not all agree on what counts as "no state" or "no responses". I want one shared piece of code that makes sure State and Responses exist, reads and replaces the State XML, and counts responses. Scoring and selection should then behave the same everywhere.

Right now clsMultipleChoice::ensureState walks from the root and adds a State under MultipleChoiceItem if one is missing. It then drops to relative scope and adds Responses under State if that is missing too. readStateText saves the place and returns GetElementXml("State"). replaceCheckedState deletes State and re-inserts the incoming XML unless its UTF-16 length is 2 or less, then calls ensureState. countScore returns early when State or Responses is missing, and otherwise treats a child count of zero as not attempted. frmMain repeats the same navigation for writing, removing and ordering responses. The cause is the lack of one owner for this subtree, not any single bug.

I'm adding an ItemState wrapper over the DataIO, built cheaply from ItemData() each time it is needed. It will have ensure, xml, replace, responseCount, and the response and value operations that frmMain uses. I prefer this to simply moving ensureState into a shared helper on clsMultipleChoice, because frmMain needs the same operations and has no access to that class. responseCount returns an optional. An empty optional means State or Responses is missing, which keeps countScore's early return. Zero means the item is present but unanswered, which keeps the not-attempted and not-scored path.

The edge cases to keep are these. replace must skip re-inserting when the text is two UTF-16 units or shorter, and must still guarantee State and Responses exist afterwards. replaceCheckedState still positions on the item element with findItemElement under a SavedPlace before calling replace. The insert likely names MultipleChoiceItem, so ItemState has to keep that parent. frmMain switches its include and gains an itemState() accessor. Tests should check that replace with an empty or two-unit string leaves an empty but present Responses. They should check that responseCount returns nothing when State is missing and zero when Responses has no children. They should also check that xml() does not move the cursor.